The GL device test fixture calls into dynamic-linker internals on every setup to pin Mesa driver libraries in memory, so leak reports at exit can name the driver's own leaks. This ties the test header to Linux-specific headers and to guesses about library file names. The wanted outcome is a test support header with no dynamic-linker dependency, and fixture setup that only creates and checks the GL device.

Right now the header includes dlfcn.h and link.h for one helper, KeepGLDriversLoaded. It walks the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", "libgallium", "libGLX_mesa" or "libEGL_mesa", it re-opens it with RTLD_NOLOAD | RTLD_NODELETE. The fixture calls it right after asserting that the device is the GL device. The reason, per its comment, is that the driver unloads when the last context goes and its leaks then appear unnamed. But this is a name-matching hack in test code. It only knows Mesa naming, and it forces these headers on every includer. If the leak check needs driver symbols, that is better handled outside the test binary, for example with suppressions or a sanitizer option. That is probably what the other changes do, but it still needs checking.

I'm dropping the helper, its call in setup, and the two includes. The remaining includes may have been there partly for the helper: std::string and std::size_t were used by it. I should check that nothing else in the header now depends on those includes or on dlfcn being pulled in. The fixture's device-creation and IsGLDevice assertions stay as they are. The test to watch is the full suite under the leak checker, which should still give clean, readable reports.